Edit controls that a program parents to a list are placed by their own dialog-unit geometry today. They do not follow the list's rows when it scrolls or its columns resize. Typing on a highlighted row does not reach the open cell either. Cells should sit exactly over their row as the table draws it, and typing should go into them, so that in-list editing works as users expect.

Today `place` sizes every control from its dialog units against the canvas, hint as fallback. A control whose parent is a List is therefore laid where its coordinates fall. The table's heading height, row height, horizontal scroll and column widths are ignored, so the cell drifts off its row. Printable keys pressed in the list still go to the row lookup, which moves the highlight away from the cell. I want `place` to check for a List parent and hand off to a cell placement. That step picks the row from the cell's y (heading and row size in dialog units, rounded to nearest) and takes the rectangle from the table's own geometry.

Recomputing from dialog units alone cannot track scrolling, so the list has to call back whenever its rows move. The list also needs a finder for the open cell, wired at create time. Printable keys hitting a read-only cell should reroute to the open one. Typing that arrives before the cell reaches the row is held and replayed after update. Program-driven focus also needs a serial, so that refocusing the same control still takes effect. Tests should pin the cell's rectangle after scrolling and after resizing a column, and check that typed text lands in the cell.